Test code in the usbemu tool-option tests builds a null-terminated argv of mutable char pointers from a vector of strings by hand. The same conversion probably appears in other tests too. It should come from one shared test helper, so the tests stay consistent and less repetitive.

The parse helper in this test file prepends "wex_usbemu", appends "--" and "program", and then fills a std::vector<char *> by hand. It reserves args.size() + 1 slots, pushes a.data() for each string, and ends with a nullptr. That argv goes to usbemu::parse_tool_options together with args.size() as the count. I expect the same loop exists in other tests that spawn or exec child processes. That is probably why a wex_test namespace helper in a child_run header exists or is being added. I still need to check that header to confirm the exact signature.

I'll replace the loop with wex_test::exec_pointers(args) and include child_run.h. The helper has to take args by non-const reference, or otherwise hand back pointers into the caller's strings, because parse_tool_options takes char ** and the pointers must stay valid while args lives. It must also keep the trailing nullptr. A test should pin down that argv[program] still reads "program" and that the element count is args.size() + 1, ending in nullptr.